Pages are always read and written as Shift_JIS. A page saved in another encoding, such as UTF-8, comes in garbled, and saving it turns it into Shift_JIS. The editor also never notices when another program changes the file while it is open, so a save can silently overwrite that newer content. The editor should detect each page's encoding on load and save in that same encoding. It should only ask about characters Shift_JIS cannot hold when the page really is Shift_JIS. Before overwriting a file that changed on disk, it should check first.

LoadDocument decodes every file with ShiftJis::decode. encodeForSave either returns the loaded bytes unchanged, when the text still equals m_diskText, or calls ShiftJis::encode. writePage always runs confirmCharacterReferences, which asks about characters Shift_JIS lacks. So encoding is a fixed assumption. A UTF-8 page loses its content on load, and the question about missing characters pops up even where it means nothing. Nothing records what the file looked like on disk apart from m_diskText and m_diskBytes, and no code compares them with the file at save time.

I'll detect the encoding from the bytes with detectPageEncoding when loading and decode with decodePage. I'll store the result on the EditorDocument so it stays with the page and other code, probably a menu for changing encoding, can read and set it. I'll also keep it as m_diskEncoding next to m_diskText and m_diskBytes. The shortcut in encodeForSave must now match on both text and encoding. Otherwise a user who switches a page's encoding and saves with no text edits would get the old bytes back, still in the old encoding. Every other save goes through encodePage with the document's encoding. The character-reference question only runs for PageEncoding::ShiftJis, since encodings like UTF-8 can represent everything.

For outside changes, I'd rather not check timestamps by hand inside writePage. A separate watcher member built in the constructor is cleaner. It takes the editor, the file ops, and a reload callback that runs LoadDocument. It remembers the path and bytes after each load and each successful save. writePage asks it whether overwriting is allowed before doing any work. What that check compares, and how it offers a reload, still needs a look in its own file.

Edge cases: a save that fails must not update the remembered bytes. In writePage, the remember call therefore comes only after replaceFile succeeds. A reload started by the watcher goes through LoadDocument, which resets the encoding and the disk state. Tests should pin down several things. A UTF-8 file should load correctly and save back byte-identical. A Shift_JIS file with NEC/IBM duplicate codes should keep its bytes when unedited. No character question should come up for non-Shift_JIS pages. Changing the encoding without edits should re-encode the page. A file changed on disk should block a silent overwrite.